Our listing linker still merges listings that are plainly different items and misses obvious reposts. A Canon R6 and an R5 from the same seller, or a 128GB and a 256GB phone without sellers, can land in one cluster. Anonymous listings with the same subject but only a roughly similar price, or on another market days later, get joined too. Meanwhile, a seller bumping the same item on the same market a week later at a slightly lower price is not linked at all. We want identifying numbers, stated item/deal/seller kind and price to decide these cases.

Today Decide first throws out pairs where both sides have sellers and they differ. It then tries the shared-image rule, then the same-seller rule with a word-overlap threshold, and finally the subject rule. The subject rule needs at least subjectMinWords words, identical subject words, both seen within subjectWindowSeconds, and prices within a factor of 1 + subjectPriceSpread. Nothing in that chain looks at model numbers or capacities, so "EOS R6" and "EOS R5" from one seller pass the overlap test. The loose price factor also lets two anonymous listings a few percent apart merge, and a same-market repost outside the subject window is never considered.

I'll add a gate ahead of every rule. I pull out the purely numeric words on each side, and when both sides have some they must match exactly, in the same order. One side having no numbers stays neutral, because a terse subject shouldn't veto a link. This works only if the subject tokenizer splits "R6" into letters and digits; the camera test expects that, but I still need to check it. I'll also tighten the subject path. It applies only when not both sellers are known, since a shared seller is already handled by the seller rule. The subject words must be equal, and so must traits, a new packed value for item, dealing and seller kind. Within the subject window the prices must be identical and positive. I considered only narrowing subjectPriceSpread, but any spread still merges different anonymous items on other markets, so exact price is the honest signal across markets.

Reposts get their own reason and name, "market". The pair must share marketId and fall within marketWindowSeconds. The later sighting's price must be no higher than the earlier one and no lower than the earlier price times (1 − marketPriceDrop). Either side may be the later one, so I order the pair by seenAt before the price check. Zero prices, such as donations, never qualify.

Elsewhere, traits need a column in cluster_listings. Candidate reads and inserts must carry it, and SightingOf has to fill it from the listing's kinds. Rank needs an entry for the new reason. Subject-key candidates must be read back over the larger of the two windows, or old same-market listings are never fetched. City names join the sale words so that a meeting place doesn't change the subject.

Tests should pin down these cases. A different model number with the same seller links nothing, and so does a different capacity. A close but unequal price gives no subject link, while an equal price within hours does. A cheaper repost on the same market links by market. A higher, far cheaper, or month-late repost does not, and differing traits block an otherwise identical subject.